The tuning names the pedal uses, from "No Tuning Selected" through "Bass Guitar", have no shared source in code. A new command-line tool needs to show and check tunings by name, the way the window does. So the nine names should be defined once, in index order, next to the existing tuning code.

The tuning module already has kTuningCount as 9, with a comment naming index 0 as "No Tuning Selected" and index 8 as "Bass Guitar". buildTuningMessage checks tuningIndex against that count. Nothing yet turns an index into the name the pedal shows. The command-line `tuning set` needs those names, and so will its status output and its usage errors. I don't want a second copy of the names in the CLI, so I'm adding a free function tuningNames() next to tuningCoefficientTable(). It returns a QStringList, which means the header now includes QStringList. I'm using a function rather than a global QStringList so there are no static-initialisation issues. Where the window builds its own list, I still need to check whether it should switch to this one.

The list must stay aligned with kTuningCount. A test should check that tuningNames().size() equals kTuningCount and that the first and last entries are the ones the comment names. The spellings stay exactly as the pedal labels them, including the lowercase "open D (DADF#AD)", because users and scripts may match on that text.